The codeplug transfer and format classes carry an unclear "KVT"/"Parms" prefix in their names. That leaks an odd internal label into every test, the command-line tool and the app's restore path, which makes the code harder to read. The types should have plain names that say what they handle: a codeplug transfer, a codeplug format, and a common transfer base. Every caller should switch over without any change in behaviour.

Today this test's RunTransfer helper includes transfer/KVTTransferParms.h and builds a KVTTransferParms. It sizes its zero-filled storage with KVTTransfer::kImageBytes and wraps that storage in KVTTransfer::ImageBuffer before it runs an upload or download against the rig. The KVTTransferParms name also appears in the transfer rig, the link and flood fixtures, the scripted-radio test, TransferCodeplugExchange and the tool's read/write commands. The tool and the fuzz entry also use KVTParmsFormat. I am renaming the header and types. The transfer class becomes CodeplugTransfer, the shared constants and buffer type move under TransferBase, and the format class becomes CodeplugFormat. I am not adding aliases, because aliases would keep the old vocabulary alive.

This is purely mechanical, so the work is making sure every include and qualified name moves in the same step. Otherwise the build breaks. I still need to grep for any leftover KVTTransfer or KVTParms spelling, including comments like the one in TransferCodeplugExchange. The existing transfer tests should pass unchanged: same image size, same serial key handling, same password prompt flow. No new test is needed beyond a clean build and a green suite.